When a player parameters file holds a value with no number in it (an empty value, "abc", a lone "-." or "none"), loading it probably leaves a zero or some junk in the setting instead of keeping what was there. Such a value should count as no value at all, while a value that starts with a number followed by words still gives that number. A hand-edited or damaged file should never spoil the tuning.

The player parameters test already covers missing and damaged files and odd elements: repeated keys where the last wins, keys matched regardless of case, and nested elements that are ignored. It does not cover a root-level element whose value attribute holds no number. A scanf-style read fails on such text, and if the loader ignores that failure it probably stores whatever happened to be in its output variable. The rule I want is that a failed read changes nothing, so the setting keeps its earlier value. A read that succeeds on a leading number, as in " 6.5 per second", still counts. I keep scanf's prefix rule rather than demanding that the whole string be a number, because that rule is how the other XML attribute reads in the project already behave.

The test should pin each case down. A third, uppercase GRAVITY_POWER set to "abc" must leave the 950 from the second one. The empty and "-." values must leave JUMP_MAX_TIME_OF_GOING_UP at 0.25 and JUMP_ACCELERATION_OF_GOING_UP at 1.62, which are probably the defaults. The slowing-down value must read as 6.5. An obstacle factor with level="2" and value="none" must leave every m_ObstacleSpeedFactor at 0.92. The loader's handling of a failed read still needs a look and probably a fix.